Several test fixtures each carry their own copy of a small helper that pulls the message texts out of the notification recorder, and one test builds the same list inline. The copies are identical loops over the recorded messages, so any change to how recorded messages are compared has to be made in every fixture. The recorder itself should be able to hand back the list of message texts, and the tests should ask it directly, so the assertions read the same everywhere and the duplicated helpers go away.

In this wait-core fixture there is a protected Teksty() that walks komunikaty.Komunikaty() and collects each entry's komunikat string into a vector. The tests compare that vector against the expected messages: kKomunikatCisza when a closed link ends the action, kKomunikatPrzerwano when Escape interrupts an owed-answer drain, or an empty vector otherwise. Other fixtures have the same loop, in some cases over a recorder named rejestrator. One test has it inline, and another fixture calls a TekstyKomunikatow() helper. The helper belongs on the recorder, since it only reads the recorder's own data.

So I expect the recorder class (RejestratorPowiadomien) to gain a Teksty() member, probably in the shared test support code. It must return the texts in recording order, exactly as the old loop did. Otherwise the vector comparisons, including the single-element ones, would behave differently. Here I drop the fixture's Teksty() and write komunikaty.Teksty() at the three call sites. The expected values and conditions stay exactly as they are: p.konczyAkcje, the unconditional kKomunikatCisza case, and p.escape. I leave WKolejce and CzekajNaKolejke alone because they concern the link, not messages.

I could keep a thin forwarding helper in each fixture. That would keep the duplication it is meant to remove, so calling the recorder directly is better. No new behaviour is tested. The existing assertions pin it down: the same texts in the same order, and an empty list when nothing was recorded. If they pass unchanged against the recorder's method, the refactor is correct. After Czysc() the list must come back empty, because the closing-command tests reuse the recorder across loop iterations.